The class that keeps an experiment's folder tables also writes summary.csv, sensitivity.csv and the pictures when it finishes. That is why it needs a plot scale, a gnuplot check and a note of its own. Merging shards needs the same summary and pictures, and so does a plain batch, so the tables code is the wrong owner for them. I want the tables class to write and close the tables and nothing else, and to hand back the runs it holds. Whatever is made of those runs afterwards should come from one place, shared by batch and merge, and either caller should be able to skip it.

Today the tables class takes a PlotScale in its constructor, and finish(bool withSummary) does two jobs. It closes runs.csv, series.csv, events.csv and timings.csv, and, when asked for the summary, it also writes summary.csv and draws the pictures from EnsemblePlots.h. For a design it writes sensitivity.csv and its picture instead. If gnuplot is not on the PATH it leaves the pictures out and stores a line in note_. To do all this, the implementation pulls in the gnuplot wrapper, the report headers, the folder-name and experiment-record code, and a sensitivityNote helper. It also parses each runs.csv row back into a RunOutcome in outcomeOfRow.

The problem is that the report is tied to running a batch. A merge of shards has to produce the same summary, indices and pictures from the merged runs. That is probably why MergeConfig carries its own plotScale and MergeOutcome a picture note. I would rather have one piece of code that takes the finished runs and makes the report, which both the batch and the merge hand their runs to. So BatchConfig and MergeConfig each get a report setting, where "none" means the tables alone. The tables class gives up PlotScale, note() and the withSummary flag. finish() now only closes the tables and returns false with error() set, and a new outcomes() accessor exposes the runs it collected, in run order.

I keep outcomeOfRow, or its equivalent, on the tables side of the line. Its point is that a run copied over from an interrupted experiment counts exactly as one run, because it is read back from its row rather than from the live simulation. The accessor must keep that property: the outcomes hold whatever the rows say, for both resumed and fresh runs. RunOutcome itself leaves report/ExperimentSummary.h for experiment/RunOutcome.h, so the tables, EnsemblePlots.h and Sensitivity.h can all name it without the tables depending on the report. The sensitivity note and the gnuplot-absent note become the report's note. The batch passes it on as a message line, and the merge outcome's note field now means the report's note.

design.csv is still written from the start for a design, so it stays with the tables. designTable comes out of Sensitivity.h, and its new home needs a look. The tables' implementation can then drop dirent, fcntl, cmath, the gnuplot headers and the report headers. Every caller of the old constructor and of finish(true or false), in the batch runner and the merge, has to change, and runBatch now returns 1 when the report fails as well as when the tables fail.

Tests should check several things. finish() closes the tables and writes no summary or picture files. outcomes() matches runs.csv row for row in run order, including runs copied over on resume. A batch or merge with no report leaves only the tables. With a report, the summary and the sensitivity output come out as they did before. When gnuplot is missing, the note still reaches the front end through the batch message and the merge's note.